The main window never shows thumbnails. The list always starts in the report view whatever the start-up setting says. Only the "none" size command does anything, and the display at exit is never remembered. Users who choose small, normal or large thumbnails in the options or from the menu should get them. That includes thumbnails for rows added later, rebuilds on request, and the start-up choice being honoured and saved. This turns thumbnail browsing of archives from a dead setting into a working feature.

In the options code, `ThumbnailPixelSize` maps a size index to the small, normal or large pixel setting, or 0 for none. `ApplyThumbnailSpacing` adds that pixel size to the spacing settings for `LVM_SETICONSPACING`, leaving -1 as -1. `ApplyThumbnailSettings` compares the size before and after the dialog: at size 0 it rebuilds the type icons; when the pixel size changes it resets the image list and posts `kCmdRebuildAllThumbnails`. These helpers now have more callers than the dialog. The size menu commands, the start-up display, adding rows and the handler for finished pictures all need the same pixel mapping and spacing.

Rather than keep them here and call into the options code from everywhere, I am moving thumbnail handling into one module of its own. It will hold the pixel mapping, the spacing, switching sizes, rebuilds, runs for new rows, start-up and exit handling, and the ready-message handler. The options file will then include that module and call its pixel and spacing functions. They are probably renamed `ThumbnailPixels` and `SetThumbnailSpacing`, so the old definitions go. The other call sites change as well. The command switch sends all four size commands through one setter and handles both rebuild commands. Adding rows starts a thumbnail run and only ends the run when none is needed. Window creation stops forcing size 0. Closing the window records the display for the startup setting. The window procedure routes the thumbnail-ready message.

Edge cases include several things. Moving between sizes with equal pixel values should avoid a needless rebuild. Going to none must clear the images and return to the details view. The "as at the last exit" start-up choice has to save the display actually shown. A choice just made in the options dialog must not be overwritten at exit. Tests should pin down the start-up display and the saved value for each setting. They should also check that the image size matches `ThumbnailPixels`, and that each picture stays with its row across size changes, rebuilds, added rows and cancelled runs.